Each tool window (Promotion, Statics, the simulators) names its menu items as free-form strings and repeats the same About/Close/Quit/Show Main Window handling. A misspelled item name compiles without complaint and quietly does nothing. Tool windows should use the play side's typed menu items, and the shared commands should live in one place and behave the same in every window.

Today Window_Promotion::enabledMenuItems returns a list of string_view constants from the menu namespace, and handleMenuCommand compares the item against each one in an if/else chain. That chain hides the window on Close, forwards About, Quit and Show Main Window to toolHost(), opens the statics window on Show Statics, and returns false for anything else. Window_Statics and the simulator windows repeat almost the same chain; only the window's own item differs. I'm switching the MenuTarget interface to play::MenuItem. I'm also adding two shared helpers: toolWindowMenuItems(own), which returns the four common items followed by the window's own item, and handleToolWindowCommand(item, window), which handles the four common commands and returns false for anything else.

Promotion then returns toolWindowMenuItems(Option_showstatics). Its handler sends everything except Option_showstatics to the shared handler, so Clear Statics still returns false. The string constants in the menu namespace go away, so every MenuTarget has to move to the new types at the same time. Tests should pin down the exact order of the enabled items, that the window's own item returns true, and that another window's item (Option_Clearstatics for Promotion) returns false.